The two `DosyaAktar` declarations in the `reftables` header are wrapped to a narrow column. The same style of wrapping runs through the sibling sources, so lines break in different places from file to file. We want these declarations, and the surrounding code, laid out to the project's wider line length. This keeps diffs quiet and reviews focused on real changes. No signatures or behaviour should change.

The header declares two overloads of `DosyaAktar` in namespace `reftables`. The first takes an `AlanDilimleri` array. The second spells out five slots, each as a bool, a field name, a start and a length, followed by `TrklanacakAlanAdi` and `Buyut`. Both are wrapped early, roughly at a 100-column limit. The second one uses a neat one-slot-per-line grouping. Other files touched alongside show the same thing happening everywhere: declarations and expressions are re-wrapped to a wider limit, short function bodies are collapsed onto one line, and short switch cases and empty catch blocks are collapsed too. That looks like a formatter configuration with a longer column limit, so I re-flow this header the same way rather than hand-tuning it.

I considered keeping the per-slot grouping for the long overload, since it reads nicely. But a formatter run will undo it unless I fence it off. The goal is consistency with the tool, so I accept the bin-packed parameters. The parameter types, names, order and count must stay identical. Otherwise the definition and the callers, such as the `GirisiCalistir` call using `giris.alanlar`, would stop matching. No behavioural test applies. What matters is that the project still builds, and that running the formatter over these files again leaves them unchanged.